The nine phrase buttons next to the chat ("Way To Go!", "Good One!" and the rest) send their phrase on every click with no limit. A player can hammer one and flood everyone's chat with repeats. I want a rate limit: after a phrase goes out, the phrase buttons stop sending for a short while, then work again on their own. Typed chat is not affected. Tests need to be able to see whether phrases are blocked and to block them directly. While in these files I also want the sources brought into the project's usual formatting.

Today the phrase buttons, backed by the nine entries of kDefaultPhrases, go straight to sending. Nothing remembers that a phrase was just sent. The window already owns several timers, among them m_timer1, m_cupTimer and m_turntimer, but none of them throttles chat. One fix is to keep some state on Tchat that the send path checks and a timer clears.

I'll use a plain boolean gate, m_phrasegate, that starts true so the first phrase always goes through, plus a counter, m_phrasegatecount, beside it. Sending a phrase closes the gate. The existing Timer1 tick reopens it, probably after the counter has run through a few ticks rather than on the very next one, so the pause doesn't depend on where in a tick the click landed. I'd rather not add a dedicated single-shot QTimer, because Timer1 already ticks for the window's housekeeping and one more piece of periodic state fits there cheaply. I also prefer not to disable the nine buttons visually: the gate lasts only briefly, and graying out the whole row for that time would look like a fault. A click while the gate is closed should simply be dropped, not queued; queuing would just replay the flood later.

For the header I'll add two small inline members next to kicking and drainQueue. phraseGateOpen() reports the flag. closePhraseGate() clears it, so a test can put the window into the blocked state without timing a real click. In the source, the phrase-send handler needs to check the gate and close it, and the Timer1 handler needs to count and reopen it. When closing, the counter probably has to restart so that a new close always gets the full pause. Closing an already closed gate should be harmless. I'll also confirm that clearall or a new game doesn't leave the gate stuck closed; if the Timer1 handler only runs in some states, the gate could stay shut, so that handler needs a look.

The rest is formatting. Access specifiers get a two-space indent. setHostStarter and setMessageBoxHook, whose inline bodies run long, are split over lines. The same style is applied in the companion sources and the tests: sorted includes, one-line function bodies expanded. None of this changes behaviour.

A test should pin down four things. The gate is open on a fresh window. Sending a phrase closes it. A second phrase while closed sends nothing. After enough Timer1 ticks the gate is open again and a phrase goes out. A separate check that closePhraseGate alone blocks a phrase click keeps the accessor honest.